Today a level of 0 or below in the group command still reaches the engine and produces an exact copy of the group. That copy is pointless clutter. Levels of 0 and below should change nothing, the same as levels above 100 or unparseable input do.

At present the test records that answers such as "-1", "0" and "-1e12" each end with a copy of 4 polygons. The old comment says why: up to 100 the level reaches the engine, and 0 and below just copy exactly. So the only bound on what runs the engine is the upper bound of 100, while a non-positive level quietly duplicates the group. The lower bound should reject anything that is not strictly above 0. Such a level is then treated like the other "changes nothing" answers, meaning -1 in the cases table. I'd rather keep the engine's own clamping as it is and put the check in the place that parses the answer. That is probably next to the existing check for values over 100, so that all rejections stay in one spot.

The test should pin down the edges. "0" and "-1" must now do nothing, and "-1e12" must too. It is finite but negative, unlike "-1e300", which was already rejected. "0.5" must still reach the engine and give 4 polygons, which shows the bound is strict at 0 and not at 1. The comment above the test needs rewording so it states that rule. The test name only mentions "up to 100", so it can stay as it is.